The Python bindings for the genetic algorithm components lack two things the core engine supports. First, the WEIGHTED_MINIMIZE and WEIGHTED_MAXIMIZE fitness methods cannot be used from Python: there is no way to supply a weighted fitness computed from an individual. There is also no way to read the population's maximum, minimum and average weighted fitness. Second, typed integer genes can only hold unsigned values, so negative bounds cannot be expressed. Python users need both: a settable weighted fitness callback with its statistics, and an option on add_gene (preserve_sign_bit) for signed integer genes.

The component wrapper, PyComponent, already keeps Python callables for fitness, reproduction, child initialization, initialization and constant mutation. Each is wired to the engine through an installer. InstallFitness is the model: it stores the callable through StoreHandler, and if the callable is None it clears the engine handler. Otherwise it installs a lambda that takes the GIL, calls the Python function with ViewOf the individual, rejects non-numbers and strings with a type_error, and writes the float into the TGAFitness out-parameter. The engine exposes SetOnEvaluateWeightedFitness and weighted statistics, but nothing in the bindings reaches them. So the weighted methods fall back to the plain fitness and are useless from Python.

I'll add a WeightedFitness slot to PyComponent and an InstallWeightedFitness template that copies the InstallFitness shape. I could fold both into one generic installer parameterised by member pointer and setter. But the error messages differ, and two small functions are easier to read than a template over setter pointers, so I'll keep them parallel. Returning the SetOnEvaluateWeightedFitness(nullptr) call from the void function matches how the None path is already written. StoreHandler presumably also enforces the busy rule, so assigning during a running evolve raises RuntimeError like the other handlers. That needs a look to confirm.

The handler is called each time a weighted method compares or sums individuals, and nothing caches the result. The property docstring must say that, because a Python function with side effects or heavy cost will run many times per generation. The individual's fitness is already known when it is called, so the callback may read it from the view. Setting None makes the weighted fitness equal the fitness. The return check rejects str explicitly, though PyNumber_Check alone already refuses it, exactly as for fitness. bool passes as a number, which matches the existing behaviour. The readonly properties max_weighted_fitness, min_weighted_fitness and avg_weighted_fitness forward to the engine's getters and sit beside the existing fitness statistics.

For add_gene, I add a preserve_sign_bit keyword defaulting to false, so existing calls are unchanged, and pass it to gene->SetPreserveSignBit. Order matters. The gene apparently clamps its bounds by its signedness, so an unsigned gene stops at 0. If SetMinValue ran first, a negative minimum would be clamped away before the gene became signed. The call therefore goes after SetSize, since the width determines the two's-complement range, and before SetMinValue and SetMaxValue. It also sits inside the existing try, so a failure rolls the gene back like the others. The docstring should say the field is two's-complement and that bounds may then be negative. What the flag does on non-integer gene types probably depends on the engine, and I won't promise anything there.

Other files likely need matching updates: type stubs listing the new property, statistics and keyword, and any Python-side docs of fitness methods. The GIL is reacquired inside the callback, so evolving without the GIL still works when a weighted method calls back.

Tests should pin several things. Under WEIGHTED_MAXIMIZE a weighted_fitness that inverts the fitness changes the chosen best. The callback sees an individual whose fitness is set. Returning a string raises TypeError with the weighted_fitness message. Assigning None restores weighted equal to fitness, so the max/min/avg weighted statistics match the plain ones. Reading the property returns the stored callable. For genes, add_gene with preserve_sign_bit=True and min_value=-5 keeps -5 as the minimum, decoded values can be negative, and the default call still clamps negative bounds to 0.